The static analysis run flags the help text's paragraph array with bugprone-suspicious-missing-comma. Each paragraph is deliberately one literal written across several lines, so these are false alarms. I want the lint run clean without changing the help text or losing the check elsewhere.

The after_options array holds the help paragraphs printed after the option list. Each element is one paragraph written as several adjacent string literals that concatenate into a single string_view, with a comma only between paragraphs. clang-tidy's bugprone-suspicious-missing-comma check looks at arrays of string literals where some elements are built by implicit concatenation and assumes a comma was forgotten. Here the concatenation is the intent, so the warning is noise, and the array's text must stay exactly as it is.

I could add commas, but that would split paragraphs into separate entries and change the output. I could also disable the check project-wide, but it catches real bugs in other arrays. So I wrap only this array in NOLINTBEGIN/NOLINTEND scoped to that one check, with a short comment saying why. A per-line NOLINT would need to sit on many lines and would break whenever a paragraph is rewrapped. The help output itself should not change. A test that compares the printed help against the expected text would confirm that.